The transcoder has no way to run a user-supplied video filter chain on the output stream, so pictures go to the encoder exactly as decoded and scaled. A run given a filter chain should pass each picture through that chain before encoding, even when input pictures change size or pixel format mid-stream.

OutputStream already carries per-stream state such as VideoQuality, the BitstreamFilters list and LogFile, but nothing for a libavfilter graph. I'll give each output stream ownership of its graph through a TFilterGraphPtr, plus raw pointers to the source and sink contexts. Those contexts live inside the graph and are freed with it, so they need no owning pointers. I'll also keep a frame for the last picture pulled from the sink, so I don't allocate a new frame per picture. Building the graph per output stream, rather than in shared run tables, keeps each stream's lifetime independent.

A buffer source is configured with one width, height and pixel format. Decoded pictures can change geometry mid-stream, and rebuilding the graph on every change would reset any stateful filters. So I'll record the geometry the source was set up with and keep a dedicated sws context and scratch frame to convert mismatched pictures to it first. The setup and push/pull code elsewhere still has to fill these fields. A test should push pictures of two different sizes through a chain and check that the encoder gets consistent output.